Pages that only send readers elsewhere, such as a refresh redirect or a page naming a canonical copy, are indexed as if they stood alone, and we keep no record of where they point. The extracted page text should carry that address so that later steps can match such pages to their targets.

Today PageText holds the title, language, description and sections, and nothing about the address a page points to. The outline walk keeps only the first meta description, so a meta refresh or a canonical link is lost. I will add a refers_to string to PageText. It takes the refresh's URL when one is named, else the canonical link's href, kept as written. It is empty when there is neither, or when the refresh only reloads the page. A new kMaxReferenceBytes of 2048 sits beside the other limits. Unlike the description, an address that runs over is dropped, not cut with "…", because a cut address would name another page.

The field gets an empty default, so existing aggregate initializers that leave it out give it "". It also has to be saved in the stored record and checked against the bound when the record is read back. Tests should pin down the quoting, case, spacing and precedence of the refresh against the canonical link, rel holding several words, and an over-long href giving "".